Reading large inputs line by line is slow. Each line is built one character at a time, and every character goes through a locked stream read and a separate append. Line reading should be much faster, with the same results: same line contents, same CRLF/LF detection, same final-line handling.

Today read_line calls std::getc for every character and push_backs each one onto the string. That costs two things per byte. getc takes the stream's lock on every call. push_back does a capacity check on every call. A stream here has a single reader on one thread, so the locking buys nothing, and getc_unlocked gives the same behaviour. Instead of pushing bytes one at a time, I stage them in a 256-byte local block and append the block whenever it fills. I could reserve capacity up front instead, but that still leaves a per-character push_back, and the right size isn't known. getc_unlocked is POSIX rather than standard C++, so I probably need to check that it builds on every target.

The edge cases depend on flushing the block before looking at the string. On newline or EOF I append whatever is buffered first. Only then do I check for empty on EOF and for a trailing '\r'. The CRLF stripping reads line.back(), so a '\r' still sitting in the block would be missed. Tests should cover lines shorter than, exactly equal to, and longer than 256 bytes. They should also cover a CRLF where the '\r' lands right at a block boundary, a final line with no newline, and an empty file returning false.